Drawing text re-renders every character through FreeType on every draw call. Programs that redraw the same labels, menus or scrolling text over and over spend most of their text time rebuilding identical bitmaps for the same font, size and character. Text drawing should reuse glyphs it has already rendered, so that repeated drawing gets cheaper. Memory use has to stay bounded, very large sizes should not fill memory, and the pixels drawn, the underline and the cost charged to the port must stay exactly as they are now.

Today `CQDText::Draw` walks the string and, for each printable character, maps it to a code point (through `kMacRoman` above 0x7F) and calls `FT_Load_Char` with monochrome rendering. It then unpacks the bitmap into a one-byte-per-pixel `Glyph`, with its position already fixed to the pen and the baseline. The glyph is pushed into a local vector and `penX` is advanced by `advance.x >> 6`. Nothing survives the call, so the same "e" at the same size is rendered again every time. That rendering is the cost I want to remove.

Because the stored glyph bakes in `penX` and `origin.v`, it cannot be reused as it is. I am going to split it. A rendered glyph keeps `bitmap_left`, `bitmap_top` (rows above the baseline), width, height, its advance and the bits, all relative to its own origin. `Draw` then keeps a small placed record per character: a pointer to the glyph plus its left and top on the port. The box, mask and underline loops read sizes from the glyph and positions from the placed record. The underline still runs from `origin.h` to the final `penX`, which now advances by the stored advance, so it comes out the same.

The cache lives in `Library`, next to `faces`, as a `std::map` keyed by face, size and character. Faces stay open as long as the library does, so using the `FT_Face` pointer as part of the key is fine. I pick a map over an unordered map because pointers to its elements stay valid across later inserts, and `Draw` holds those pointers while it keeps rendering. To keep memory bounded, I only cache sizes up to 128 and at most 4096 glyphs. I could add LRU eviction, but eviction would invalidate pointers mid-draw, and a fixed cap is simpler. Once the cache is full, or the size is too big, the glyph is rendered into a caller-owned vector instead. `Draw` reserves `text.size()` room in that vector, so `push_back` never reallocates and earlier pointers stay good. That is why the vector is passed in rather than owned by the helper. The header needs a forward `struct Glyph` in the private section and the declaration of the helper, `Render`. `Glyph` therefore moves out of the anonymous namespace and becomes `CQDText::Glyph`.

Budget accounting must not change. The charge stays `width * height + 16` per glyph and is now taken from the glyph rather than the FreeType bitmap, on cache hits as well as misses. Drawing therefore costs the port the same whether or not the glyph was cached. The box charge is unchanged. The early `break` once `penX` passes `Bounds().right + kMaxTextSize` stays, and since each character adds at most one glyph, the uncached vector never exceeds the reserved length.

There are a few edge cases. A failed `FT_Load_Char` returns null and the character is skipped, as before, and failures are not cached. Glyphs with zero width or height, such as a space, are cached too, since their advance matters. Control characters are still filtered before `Render` is ever called. The cache key uses the same `size` that `Draw` set on the face, so two sizes of one face never collide. I should check that the face's char size really is set from that value before `Render` runs.

Tests should draw the same string twice and compare the pixels, and they should compare against a size above the cache limit. They should also check that the charge to the port is identical on first and second draws. A string long enough to fill past 4096 distinct entries is impractical with 8-bit characters, but several faces and sizes can get there. That test would confirm that drawing still works once the cache stops growing.